A plain substring search over a very large catalog (around a million file names) is slower than it needs to be. Each name is copied and upper-cased before the comparison, even though almost every name is plain ASCII. Name tests should stop making that copy for ASCII names. Results must not change: case-insensitive and case-sensitive matching should give exactly the same answers as they do now, and non-ASCII names must still match correctly. The goal is a faster default name search on big catalogs.

Today the default branch of NameTest calls TextForMatch, which fills a std::string buffer with the name, upper-cased when NameCase is off. It then runs Contains on that text. IsAscii already exists in this file and checks one byte at a time, and AsciiUpper only touches 'a' to 'z'. This work happens once per name, so for an ASCII name that is mostly pure overhead: a copy and a pass over the bytes, all before the search even starts.

I want a single entry point, ContainsForMatch(text, pattern, upper), declared next to TextForMatch. For an ASCII name it compares in place, mapping each byte through AsciiUpper only when upper is set. Any other name falls back to TextForMatch plus find. The pattern comes from PatternForMatch and is already upper-cased, so the ASCII path upper-cases only the text side. I could keep one generic path that always copies, but the copy is exactly the cost I am removing. I will also speed up IsAscii by reading 8 bytes at a time with memcpy into a uint64_t and masking with 0x8080808080808080, then scanning the tail byte by byte. That keeps the check cheap enough to run on every name. The scan tests the first and last pattern characters before it compares the middle, which rejects most positions quickly.

Edge cases: an empty pattern matches, a pattern longer than the text fails, and a match may sit exactly at the end of the text. A non-ASCII pattern against an ASCII name simply finds nothing, which agrees with the old path. Tests should compare ContainsForMatch with the old TextForMatch-plus-find result across ASCII and non-ASCII names, both case modes, names of length 7, 8 and 9 with a high byte in the tail, and empty and over-long patterns.